The http plugin's commands tie up threads while they wait. A fetch's send parks a worker until the response head arrives. Each body read parks a worker until the next part arrives, and a perform() call occupies the blocking pool for the whole transfer. Cancelling a fetch or a body read is an async command too, so it can sit in the queue behind the very requests it is meant to stop. Many slow or streaming requests can therefore starve other commands. We want waits on the network to hold no thread, and cancels to take effect at once.

Right now every http command is registered with RunsOn::async through a small bind helper that wraps member functions taking const Args&. In send, the transfer's perform() goes onto the blocking pool with ctx.runtime.spawn_blocking, and then the same call blocks in wait_head() until the head or a failure comes back. read_body blocks in next_part() the same way. So each in-flight request costs at least one pool thread for its whole life, plus one more for every pending wait. The two cancel commands also run as async, which means they compete for the same workers and can end up queued behind the sends and reads they should interrupt.

The rest of the shell is moving to coroutine commands. Tables gain add_async and add_main. Handlers return shell::Task<Reply> and take Args by value, and ctx.runtime offers blocking() to be awaited, plus net(), which the test commands use to count running transfers. I'll convert fetch, send and read_body into tasks. Args has to be taken by value because the coroutine frame outlives the caller's argument. fetch itself never waits, but it is simplest to keep it in the same form as its siblings, so it just uses co_return. For send, I'll have the transfer start on ctx.runtime.net() and not hand perform() to a pool thread. I'll then suspend on the head through shell::suspend_until<HeadOutcome>, with the transfer's when_head callback resuming the task. read_body does the same with when_part and PartOutcome. Both outcomes behave like expected values, so the old pairs of value and failure string become a single check followed by error().

I considered wrapping the existing wait_head and next_part in runtime.blocking(). That would be less work, but it keeps a pool thread parked per wait, which is exactly the problem. Driving the transfers from the network loop and resuming on a callback is the only way a wait holds no thread. The cancels do no waiting at all: they look up the transfer, flag it and forget it. So they belong on the main thread via add_main, where they never queue behind async work. Their signatures drop the unused Context. read_body also drops it, since the lambda can simply ignore it.

There are edge cases to keep. A failed head or failed part still calls forget(args) before failing. An empty part still marks the end of the body and forgets the id. The lambdas passed to suspend_until capture transfer by reference. That is fine only if suspend_until runs its starter before the frame can move on, which I'll need to confirm in shell/task.hpp. The mutex is only held in fetch and find, never across a suspension, and that must stay true. I also need a cancel to wake a pending when_head or when_part with an error rather than leave the task suspended forever. That belongs in the transfer code, which I still need to check.

Other places have to follow. The HttpTransfer type needs start, when_head and when_part. The runtime needs its net loop. The include for shell/task.hpp is needed here. A short comment should explain why the commands are split between tasks and main-thread commands.

For tests, I want several fetches with bodies that arrive slowly, and a check that other commands still answer promptly meanwhile. The transfers test command should report the running count going up and then back down to zero. A fetch_cancel_body issued during a pending read should fail that read promptly and remove the id. A failure on the head should leave the id forgotten, so that a later read fails to find it.